Start-up tidying of the data folder checks only that a file ends with a date and version. It does not check whether the program can actually load the file. So a db.dat larger than the database may be is kept as if it were good, and a backup that is too large can be picked for restoring. Leftover backups or downloads that are dangling links also seem never to be cleared.

Recovery should only keep or restore a database that will really load, and stale leftovers of any kind should go once they are old enough. The age rule also needs to be testable without waiting in real time.

Today `RecoverFolder` decides about db.dat and every backup through `VersionAtEnd`. That helper returns -2 when the file cannot be read and -1 when its end holds no date and version; otherwise it returns the version. Size plays no part. A db.dat over `cNumberDB::MaxFileBytes` with a valid tail therefore counts as complete, and the program is stuck with a file it will refuse to load. For the same reason the search for the highest backup can choose an oversized one. I want one notion of "loadable" that covers both cases. A file with a valid tail but over the limit should report -1, exactly as a file without a tail does. That sends db.dat down the restore path and makes the backup search pass over such a file. I'll rename the helper `LoadableVersion` so its meaning is plain where it is used.

Ages are the second problem. Each leftover is dated with `QFileInfo::metadataChangeTime()`, which follows links. For a dangling link that date is probably invalid, so `secsTo` yields nothing useful. With the default ten minutes, such a leftover is then never judged old and stays forever. I'll date each entry by the link's own change time, through a `modFileIO::ChangeTime` call. An entry counts as old only when that time is valid and at least `intMinAgeSecs` before "now". The inode change time is also the right clock for a fresh hard link. Suppose another instance has just linked db.dat as a backup, and db.dat's content is an hour old. The backup's modification time says an hour, but its change time is recent, so it must stay.

The existing tests vary `intMinAgeSecs` (0 or 3600) to make files count as old or young. That never exercises the real `LeftoverMinAgeSecs`. Instead I'll add a `dtmNow` parameter that defaults to the current UTC time, so callers are unaffected. The header will then need `<QDateTime>`. The test keeps the real threshold and runs the tidying "later": 3600 seconds means everything made during setup is old, 0 means it is young. Back-dating files by hand doesn't work, because change times cannot be set from user space, so moving "now" is the only clean lever.

For oversized files in the test I'll write sparse files. Each is sized so the whole file, including its valid tail, comes to `MaxFileBytes + 1`, which takes no real disk space. The new cases to cover:

- A big backup beside a good one is skipped, and the good one is restored.
- A big db.dat is replaced by its backup.
- db.dat has no tail and the only backup is big. Nothing can be restored, db.dat stays as it is, and the backup is kept, because backups are only cleared once db.dat loads.
- Old dangling links go and young ones stay.
- A backup just hard-linked (through `modFileIO::LinkOrCopy`) to a db.dat whose modification time is set an hour back stays when the tidying runs at once.

Links and change times behave this way on Linux. Elsewhere, the rows with dangling or linked files should be skipped rather than asserted.

One ordering subtlety stays as it is: ages are taken before any restore, because restoring through a link changes the backup's times too. The size check uses `QFileInfo::size()`, which follows links. A linked db.dat is therefore judged by its target, which I think is right, since that is what the program would load. I should still check that `ReadVersion` itself does not reject or mishandle a huge sparse file before the size check gets a chance to run.